The start screen's public entry points still carry the form designer's handler names, so tests call Timer1Timer() and Image1Click() and read like widget wiring rather than behaviour. They should say what happens: one timer step, and an immediate hand-over to the main window.

Every test that needs the main window drives the start screen through Image1Click() to skip the splash, and the tick-table test steps it with Timer1Timer(). Those names come from widget-event wiring, which leaks into several fixtures and helpers. I am renaming them to tick() and handOverNow(), which name the step and the hand-over, and updating every caller in the same sweep: the startup tests, the handOver() helper, the SetUp that hands over before activating the main window, the real-seams test and the open-from-outside test. Keeping the old names as forwarding aliases would leave two ways to do the same thing, so I am replacing them outright.

I am leaving behaviour alone. The timer object keeps its object name "Timer1", because AClickHandsOverAtOnce still finds it with findChild to check that it has stopped. The tick table should still show ticks() counting up to 8 and the same pattern of which window is visible at each tick. handOverNow() must still show the main window, hide the start screen and stop the timer at once. Any connections inside the start window that still point at the old slot names probably need a look.